The statistics dialog can be reached from the command line and tested on its own, but the main window's statistics menu command has no check that it works end to end. After opening a ЗОРБЕЛ.03 table, the command should be enabled. It should open the statistics dialog for whichever tab is showing, basic or individual, and offer only that tab's groups. Picking a group and calculating should show the same results as elsewhere, with no error messages. This is the path most users take, so a wiring mistake here would go unnoticed.

The existing tests cover command-line parsing and the statistics form, but nothing drives the main window itself. I want a test that builds a real TForm1, opens a database through Open_DB, and fires the SV1 action the way a menu click would. The action should then open a TForm3 bound to the tab selected in PageControl1. If the main window does not yet pass the current tab through, or does not enable SV1 once a table is loaded, I fix that wiring too. The test's includes for tform1.h, QAction, QTabWidget and QTimer show what it touches.

The fixture uses writeStatsTable with group A on the basic tab and group B on the individual tab, marked by the extra 1 argument to groupRows. That way the offered list shows which tab the dialog was opened for. I loop over tabs 1 and 2 and set PageControl1's index to tab minus one. The dialog is modal, so triggering the action blocks. I queue the interaction with QTimer::singleShot(0, …), and it finds the dialog through QApplication::activeModalWidget. It then records CheckListBox1's items, checks the first one, clicks Button1, reads Label5 and Label6, and closes the form. An ASSERT inside the lambda only leaves the lambda. If no dialog appears, the offered list stays empty and the EXPECT after trigger still fails, which is good enough.

The test should pin down four things. SV1 is enabled after a successful open. Tab 1 offers exactly "A" and tab 2 exactly "B". For A the results read "=16,34 МПа" and "=65,4%", which probably match the values the stats tests elsewhere expect for this data. ScriptedDialogs collects no messages at all, so a quiet failure that shows a warning box is caught too. I check the numbers only on the basic tab. The tab routing is the new behaviour, and the maths is covered elsewhere.